Every fuzzer, benchmark and the recording test host carries its own small hand-written prompts class, and most also carry a platform class. The copies differ only in the answers they give: yes or no, a fixed input text or a closed dialog, and whether ending the program throws or traps. They drift apart and have to be edited one by one whenever the prompts or platform interface changes. All of these should use the shared test fakes, configured for the answers each needs. The recording host's transcript must stay exactly as it is, so existing expected transcripts keep passing.

The recording host currently owns a TranscriptPrompts class. It keeps two public deques, yesNoAnswers and inputAnswers. A question takes the front of the yes/no queue, or "no" once that queue is empty. An input takes the front of the input queue, or counts as closed without an answer. Each call appends one tab-separated transcript line to the vector it holds by reference: "message" with the title and message, "yesno" with the title, message and "yes" or "no", or "input" with the kind, title, message and the answer or "(closed)". The other harnesses have near-identical classes that differ only in their fixed answers, and several platform classes differ only in what endProgram does.

I want the recording host to use the shared FakePrompts, built with quietPrompts(false, std::nullopt). That gives the same fallback behaviour: "no" once the queue runs out, and a closed dialog once the inputs run out. The shared fake reports each prompt through an onShown callback with a Shown record. I turn that record into a transcript line with a small free function, transcriptLine. This keeps the text format in this header and out of the generic fake. The input kind arrives with a prefix before a colon, so I take the part after the first ':'. If there is no colon, find returns npos and npos + 1 wraps to 0, which yields the whole kind. For yes/no I dereference the answer, on the assumption that the fake always fills it for questions, and that needs checking in the fake. The escaping has to stay the same as in escapeField so that existing transcripts match byte for byte.

The callback is installed in the constructor and captures this. A copied or moved RecordingHost would therefore write into the wrong transcript, so I delete copying. The std::deque include is no longer needed here. Tests that push answers into promptsImpl.yesNoAnswers or promptsImpl.inputAnswers probably need to switch to whatever queues FakePrompts exposes, and I still need to look at those call sites.

In the other harnesses each local class becomes a quietPrompts or quietPlatform call with the same answers as before. The memory fuzzer answers yes and "1" and throws on ending. The record fuzzer answers yes and " 3" and aborts on ending. The property fuzzer answers no and closes dialogs. The benchmarks answer yes and use either no input or an empty string. The session benchmark's "shown" counter needs a replacement, probably counting through onShown. The tests should pin down the exact transcript lines for a message, a yes/no question from the queue and one after the queue is exhausted, and an input that is answered and one that is closed.